The output reverb keeps its own lane kernel machinery: a separate table type per width, its own four-way path choice, and its own widest-width selection. DelayEngine then has to translate its path into the reverb's path by hand. That is two parallel ways to choose lanes, and nothing forces them to agree. The reverb should run on the same kernel table the staged path already uses, so one choice of width decides both. That removes the duplicated dispatch and the hand mapping. Every width must still produce the plain reverb's bits.

Today LaneReverb includes ReverbKernels.inl twice, once per namespace for one lane and four lanes. It builds its own ReverbKernels tables and exposes oneLaneReverbKernels, fourLaneReverbKernels, eightLaneReverbKernels and widestReverbKernels. The eight-lane function asks cpu::hasAvx2 once. A Path enum (automatic, fourLanes, oneLane, reference) goes through kernelsFor into a table pointer, and fourLanes falls back to the widest table when there is no four-lane baseline. DelayEngine::setPath mirrors its own Path into this enum with a chain of ternaries. All of this repeats what the staged path's Kernels table already does for its own loops.

I plan to add a reverb entry to the Kernels struct. It is a function pointer taking a ReverbJob for one chunk of every sample. LaneReverb then holds a const Kernels*, defaulting to &widestKernels(), with null meaning OutputReverb's own loop. It gets setKernels and getKernels in place of setPath, getPath and laneWidthOf. That way DelayEngine::setPath can just pass the table it already picked. The other option would be to keep the enum and map it onto Kernels inside LaneReverb, but that keeps the second switch I want gone. The reverb then follows whatever table the engine stages, including a null reference.

In this file the per-width includes of the kernel .inl, the table accessors, kernelsFor, setPath and laneWidthOf all go. The call in process becomes kernels->reverb(job). The Cpu and Lanes headers and <type_traits> are no longer needed here. The kernel units that now include the reverb .inl need <algorithm>, <cstring> and <type_traits> themselves. Those units have to fill the reverb slot in the one-lane, four-lane and AVX2 tables, which I still need to check. ReverbKernels.h drops its table struct and accessors and keeps only ReverbJob and the scratch types. Kernels.h has to include it so the pointer type resolves.

I also need to look at where process still tests kernels for null, to make sure the reference path still goes to plain. The tests should pin down three things. First, each table reports its lane count: oneLaneKernels is 1, fourLaneKernels is 4 where it exists, and widestKernels is 8 with AVX2 on x86-64. Second, a fresh LaneReverb holds &widestKernels(). Third, cycling through widest, one-lane, null and four-lane between blocks still matches OutputReverb bit for bit. On a machine without a four-lane table, fourLaneKernels is null, so the cycle has to substitute the widest table there rather than fall into the reference path by accident.